When a copy of Korvel crashes or is killed, its working files ("Korvel temporary <pid>-<n>") and their "._" AppleDouble companions stay in the Korvel folder under TMPDIR for good, and they pile up. At start-up these leftovers should be cleared. Only files whose owning copy is no longer running should go; files of running copies, including our own, and unrelated files must stay.

Each copy names its working files after its process id and a counter. Nothing removes them if the copy dies, and the host keeps a "._name" companion beside each one. So I want a start-up sweep. It lists the Korvel folder under TMPDIR and parses each name that is exactly "Korvel temporary ", then a pid, a dash and a suffix. It checks whether that pid still runs and deletes the file and its companion when it does not. A companion standing alone for a dead pid goes too. I'll list the folder through a new GetFolderEntryNames call. It gives the host's raw entry names, companions included, and caps how many it returns. Going through the regular catalogue calls would probably hide the "._" files, and the sweep needs to see them.

The matching has to be strict. "Korvel temporary 7" has no dash, and a name with an extension such as ".png" appended is not ours, so both stay. Pid 0 must be skipped, because a liveness probe on 0 means the caller's own process group and would look alive or behave oddly. Our own pid is alive and is kept. Files such as "notes" stay. The test forks a child and reaps it to get a pid that is surely gone. It creates resource files for that pid and for ours, so real companions appear. It points TMPDIR at a temp folder and then checks that exactly the expected names remain.